Compiler messages for GLSL shaders should point at the right place in the shader file. Two things get in the way. First, a comment above the version line that contains a '#' can throw off where the version line is taken to be. That shifts the reported line numbers. Second, on the line where VS or PS is renamed to "main" for the compiler, every column after the name is two too far right. Users should get the file's line and column as written, because those are what their editor shows.

The loader builds each stage by hoisting the version line and renaming the stage's entry point to "main". The reported file and line come from the source as the compiler sees it, mapped back to the shader file. Two gaps remain. Finding the version line has to get past comments, including comments that contain '#'. The existing location test never had such a comment, so I am putting "#1" into its first line. The lines it expects, 11 for the vertex stage and 19 for the pixel stage, must still hold.

Columns are the new part. "VS" and "PS" are two characters long and "main" is four. Anything the compiler reports on the entry point's line, after the name, therefore comes out two columns too far right. The fix should move only those columns, and only on that line. A column before the entry point on the same line has to stay where it is. Other lines are not touched at all. I could instead pad or rename differently so that lengths match. But the compiler requires the name "main", and padding elsewhere on the line would shift other things. Correcting the reported column keeps the source unchanged.

One subtlety decides what "the column in the file" means. The compiler counts a run of whitespace and comments as a single column. So a column the compiler reports is not a plain byte offset, and comparing it against one would be wrong. The correction is a fixed shift of two in the compiler's own counting. Renaming touches no whitespace or comments, so the rest of the line counts the same either way.

The test should cover four cases, checking the whole "name:2(col): error:" prefix and that it starts a line. The first is a plain vertex line, where "bad" is at 27. The second is a plain pixel line, at 28. The third has a leading tab, spaces and a block comment, plus double spaces and a comment before "bad". It must still give 28, which pins down how whitespace runs are counted. The fourth has two errors on one line, at 11 before the entry point and at 48 after it, checked in order. Each case gets its own file name so that results do not mix.